When a document fails to load, the status line shows the user something like "字段 fences[2].tabs[0].kind 的值“Portal”无效". That is a raw JSON key path, and users who never edit the file by hand cannot make sense of it. The message should name the place in Chinese words instead, for example "第 3 个围栏的第 1 个标签页的类型", and then say what is wrong. No key should appear anywhere in a user-facing error, at any depth. The English path text should stay as it is for logs and tests.

Today `Error` carries three strings: `path`, `message` and `reason`. `errorDescription` prefixes "字段 ", the raw path and a space to the Chinese reason whenever the path is non-empty. For document-level failures it returns the reason alone. So every user-visible failure inside the document exposes keys and bracket indices. The reasons are worded to follow that prefix. "类型不对（应为…，实为…）" reads as a separate clause after the path, and the write failures begin with "的", as in "的数值不是有限数，无法写入", because they hang off the path.

I don't want to translate the `path` string after the fact. That would mean parsing "fences[2].tabs[0].kind" back apart, and I would lose what each node actually holds. `State::fail` already receives the `PathNode` chain, so I'll give `Error` a fourth field, `place`, filled by a new `placeInWords(path)` next to `pathText(path)`. `path` and `text()` stay unchanged, so logs and the existing comparison against `text()` keep working. `errorDescription` becomes `place` followed directly by `reason`. If `place` is empty it returns the reason alone, the same as before for top-level failures.

Because the place now ends in a noun such as "的类型", the reasons have to read straight on from it. The wrong-type reason becomes "格式不对：应为…，实为…" with no parentheses. The leading "的" comes off the non-finite number and invalid time reasons, since the place phrase supplies the noun itself. For bools, "true 或 false" names JSON literals the user shouldn't need to know, so the Chinese expectation becomes "布尔值". The two `parseObject` errors, invalid JSON and a non-object top level, have no node, so they get an empty place. Since `Error` uses a defaulted `operator==`, the extra field also takes part in equality. That seems right.

The edge cases are mostly inside `placeInWords`. Array elements are 1-based in words while the path is 0-based, and the helper probably needs a word for every key in the schema. A key without one would leak straight back into the message, so I'll check that coverage carefully. Format names such as UUID and ISO-8601 may stay in Latin script, because they describe the expected value, not a key.

For tests, the existing rejection test currently checks that the description starts with "字段 " plus the path. That check needs to invert: the description must be non-empty and must contain none of the golden document's keys as a standalone word. I also want a data-driven test that walks every field at every depth of the golden document. For each one it should remove the field or swap in another JSON type, and assert the same thing, so that a missing Chinese name for any key fails loudly.